On the server monitor properties page, the user can type a monitor DN that is not a valid DN. The page then accepts it, and it would be stored as the empty DN without any warning. The page should reject an invalid DN and tell the user, so a bad entry is not silently lost.

Right now the page only reacts to edits of the DN field. OnDNChanged marks the page modified, and nothing checks the text before the user leaves the page or applies it. Anything typed goes forward, and per the header note a non-DN ends up saved as the empty DN. The natural place to stop this is OnKillActive. There a false return keeps the user on the page, which works both for switching tabs and for pressing OK or Apply. That is better than checking in OnApply, where it would be too late to keep focus on the field. It is also better than checking per keystroke in OnDNChanged, which would nag while the user is still typing.

I want a shared CheckDNField helper from DNFieldCheck.h instead of parsing the DN by hand. It needs the m_dnEdit control and a page-specific message, kStrMonitorDNNotADN, which probably has to be added to the string ids. If m_dnEdit is null, for example because the page was never built, the page should just allow leaving. The header needs the OnKillActive override declared. A test should confirm three things: a malformed DN blocks leaving and shows the message, a valid DN passes, and a page with no edit control returns true. Whether an empty field counts as valid depends on CheckDNField, and I still need to look at that.